The simulated engine has no support for the scene capture a mod uses. It cannot make or resize render targets, has no SceneCapture2D actor or capture component, and offers no in-game time per world. Capture-camera mods need all of this to run against the simulation so their behaviour can be tested.

The play state keeps a record per actor, holding flags like begunPlay, collisionEnabled and tickEnabled. It also keeps one map from each world to its AI subsystem. None of this holds what a capture camera needs. A camera follows the actor it is attached to and may read velocity, so I am adding attachParent and a velocity triple to ActorRecord. Render targets need real pixels that CaptureScene can draw into, so I am adding a per-target pixel buffer. It stores width, height and RGBA8 bytes, rows from the top, in a map keyed by the target object. Worlds also get a map to their in-game time subsystem, kept beside the AI one.

Everything keyed by object has to be dropped in Forget. That covers the time subsystem and render target entries. It also means clearing the attachParent of any actor that points at the forgotten object, which otherwise becomes a dangling pointer. CreateWorld must keep both subsystems alive through one combined nativeReferences entry, because a second assignment would overwrite the first. A created target belongs to nothing, so tests should check that the collector frees it and that its pixels entry goes with it. Tests should also pin down the clear-colour fill and that non-positive sizes are rejected.